When a clerk empties a caption box in Page Options, the caption goes back to whatever the company gives that print in Screen Options. The dialog doesn't reflect this. An emptied box's hint shows the layout's default caption, or nothing at all, so the clerk can't see what his paper will actually print. It should show the company's caption when the company gives one. The dialog also needs to know the company's captions for the kind it is opened for. That way clerks can trust what the empty box promises before pressing OK.

Today loadSettings fills each box with the stored label. It asks PrintedCaptions::of for every box's layout caption, and only when no caption is stored, the label is blank and that caption is non-empty does showPrintedCaption put it in as a placeholder and record the box in m_printedHints. Two things follow. Boxes that hold a clerk's caption get no placeholder at all, so once he clears one there is nothing telling him what will print. And the hint never considers the company's caption from the screen template, which is what actually prints when this machine gives none.

I want each box's placeholder to be "what prints once this is emptied", set for every box regardless of its current content. I'll compute it in one place, givenBackCaption(n). If the company caption for n is non-blank it wins, passed through DocumentPrintSettings::typedCaption, probably so it reads as it would on paper. Otherwise it falls back to the layout's caption, or an empty string. The placeholder setting moves out of showPrintedCaption into the loop, and showPrintedCaption keeps only the clearing and the m_printedHints bookkeeping. The condition for treating a box as a printed hint stays: nothing stored, blank label, non-blank caption.

The company captions have to reach the dialog. I'll keep them in m_companyCaptions, keyed by the n of "Label<n>", and set them through a setter that must be called before loadSettings. openPrintOptions gains a map parameter defaulting to empty, so existing callers compile and behave as before, apart from the new placeholders on filled boxes. The callers that open Page Options from an editor probably need to pass their template's captions. That still needs a look.

Edge cases: a company caption that is only whitespace falls through to the layout's. A kind with neither gives an empty placeholder. The test should follow the scenario end to end. Clerk A sets his own terms caption, then the company sets one in Screen Options. A empties his Page Options box, and its hint shows the company's caption. After OK, the settings file holds no caption of his and his paper prints the company's. A later Screen Options change reaches his paper too, and reopening shows the empty box with that hint.